The main window is still a bare shell. It has a menu bar with File, Setup and Help and a centre label saying no database is open, and nothing else. Users cannot reach the database view. They get no status bar showing the open database, the selected position or its format, and no progress while a database loads. The window also shows no startup splash. The main window should host the real pages and a useful status bar, load the map symbols and the photo marker, and close a splash once it first appears. Without this the application cannot be used for everyday work.

Right now TFrmMain builds its own menus in the constructor: File with Exit, Setup with language, options and mode switch, and Help with topics. The central widget is a QLabel named LblNoDatabase. The class holds the settings store, GeoDB1, the session, the translator and the help window, and that is about all. Nothing reacts to database state beyond the caption, and GeoDB1's progress goes nowhere. ApplyUserMode and UpdateCaption already exist as private helpers, so I keep them but place them among the new form-state methods.

The window needs a real body. I plan a QStackedWidget that switches between a cover widget, shown while no database is open, and a QTabWidget that holds the pages, beginning with a TDatabasePage. The status bar gets labels for the database and the selected position, a QToolButton that cycles the position format, and a QProgressBar fed through geoDB1_.OnPercentDone. Menu construction has grown large, so I move it into a TMainMenu owned through a unique_ptr. The header then only forward-declares that class and the Qt widget types. The map display and position format settings come from ViewSettings.h and are kept as members. Pages read them through const accessors, so the settings have a single owner.

Several commands, such as SBSwitchFormatClick, MenChangeWorkingDirectoryClick and MenuDatabaseWindowClick, become public so tests can drive them without clicking menus. Commands can throw, for example when the working directory changes or the database opens. So I add a Guarded template that catches std::exception and reports it through ShowMessageBox on the prompt. That way a failure shows an error dialog and does not escape into Qt's event loop. I define the template in the source file, since only member functions there call it.

Edge cases to cover. When vlm_symbols.cfg is missing, symbol loading should stay harmless. When photoicon.bmp is missing from the home directory, I fall back to a small camera icon drawn in code. The splash pointer may be null in tests, so FormShow closes it only when it is set, and only on the first showing, which the shown_ flag already tracks. main sets a wait cursor after it shows the splash. That cursor probably has to be restored where the splash closes, so this needs a look. A resizeEvent override keeps the status bar pieces laid out.

main.cpp has to create the TFrmSplash and pass it in with SetSplash. Tests should pin down the following. The cover shows when no database is open and the tabs show when one is. Cycling the format updates the position label. A command that throws produces an error message and does not crash. The splash is closed after the first show. PhotoIcon is never null.